Compiled code's for loops step their iterator the generic way. When the iterator is itself a compiled generator, every step goes through the full generator protocol, and its end raises and then clears a StopIteration. The interpreter resumes its own generators directly, without that exception. For loops over compiled generators should get the same fast path and behave the same way.

Today a for loop in compiled code calls tp_iternext on whatever iterator it holds. For a compiled generator that means a full resume: it looks up the thread state with PyThreadState_Get, and on exhaustion it makes a StopIteration that the loop then has to clear. I plan an inline helper in the header, runtime_for_iter. It checks for compiled_generator_type exactly and hands that case to runtime_generator_next. Every other iterator keeps the plain tp_iternext path. On a null result, runtime_iteration_ended decides the outcome: 0 when it is exhausted or a StopIteration was cleared, -1 when a real error is pending. The caller passes in its own generator, or null in a plain function, so the callee can probably reuse the known thread state.

That reuse is why compiled_generator_resume, delegate_send and pass_to_delegate now take a tstate that may be null, and why enter and leave record gen->tstate. I use an exact type check rather than a subtype check because subclasses might override iteration. Tests should pin down several things. Looping over a compiled generator yields every item and leaves no StopIteration set. An exception raised inside the inner generator reaches the loop as an error. A non-generator iterator behaves as before. The shape is the same in both a generator body and a plain function.